When the settings record can't be written, the failure reaches the user again at every save, so each Start repeats the same complaint. A failed save should be reported once. It should be reported again only after a later save has succeeded and then failed anew.

Today Settings::save() only returns false when the record cannot be written. Whatever sits above it has no single edge to react to. It sees a failure on every call, so a persistent problem such as a folder sitting where the record goes produces the same news at every Start. I want Settings to own that state. It should emit saveFailed on the transition from "fine" to "failing", stay quiet on further failures, and re-arm once a save succeeds. Then the window only has to show SaveFailedMessage when the signal fires, and the rule about being told once lives in one place instead of being tracked by each caller.

The test should pin the whole cycle. Making a directory at the record's path is a reliable way to make the write fail. Two failed saves must give one signal. After removing the directory, a save must succeed. Then putting the obstacle back and failing again must raise the count to two. The window-level test for the message and the MainWindow wiring still need to be checked alongside.